The remap and dither code reads its tuning knobs from a process-wide engine settings global, so the tests have to mutate that global and restore it through a guard object. Results depend on hidden shared state, tests cannot safely run side by side, and two images cannot be processed at once with different settings. The remap entry points, the dither-level lookup and the palette builders should take the settings explicitly. The tone tests should then configure a local settings value and pass it through, rather than touching global state.

Today the tone tests open with an EngineSettingsGuard, call set_uniform_level(1.0) and, in the mixing-plan case, assign g_engine.plan_restraint directly. They then call remap_diffused with a bare 1.0 where the opaque threshold goes, and call run_masked without any settings at all. Everything else the remap reads (plan colours, restraint, chroma weight, blend, dither floor and strength, the dither map) comes from g_engine. So the guard is the only thing that stops one test's values leaking into another. A second caller that wants different settings concurrently has no way to get them.

I am threading a const EngineSettings& through the remap functions. remap_masked will take the settings in place of the opaque threshold and the separate DitherKind, and it will read settings.dither, settings.min_opaque_alpha and settings.metric() and pass them on to nearest_index, build_neighbour_lists, build_mixing_plan and DitherLevelSource. remap_diffused and remap_plain will take the settings in the same slot where the threshold used to be. I could instead keep the global and only widen the guard, but that leaves the hidden coupling in place. Passing the whole struct, rather than a growing list of scalars, keeps the signatures stable as more knobs move across.

In this file, each test builds a local EngineSettings s. set_uniform_level will take s as its first argument, and plan_restraint is set on s. The tests pass s to remap_diffused and run_masked. run_masked presumably sets s.dither from its kind argument before it calls remap_masked, and that helper still needs a look to confirm it doesn't leave the kind out. One detail needs care: the old code passed 1.0 as the threshold, so a default-constructed settings value has to give the same opaque cut-off, or these greys could start mapping to transparent. I should check min_opaque_alpha's default. Elsewhere the dither_level tests, the median-cut fixture, the refused-search tests and the pipeline callers all have to move from the guard to a local struct. In the pipeline case the old PipelineSettings local disappears in favour of one EngineSettings that carries colors, speed and dither.

The tests should keep their expectations exactly. White share must track the working lightness within 0.01 for the five greys under both error diffusion and the Bayer and blue-noise masks. With restraint at zero, the mixing plan must still hit one, two, three, five and six eighths of linear light. If those pass unchanged, the settings are arriving by the new path with the same values as before.